Other parts of the application cannot add items to the Settings menu of the main menu bar. The Screenshot and Help menus can already be reached from outside, but the Settings menu cannot. We want it reachable in the same way, so that features can put their own settings entries there.

Today `CreateSettingsMenu` builds the "&Settings" menu into a local `QMenu*` and sets its object name to "MenuSettings". It wires up entries such as "Set &Default Settings", then drops the pointer. `TMainMenuBar` already keeps `m_screenShotMenu` and `m_helpMenu` as members and hands them out as references through `ScreenShotMenu()` and `HelpMenu()`. Settings is the odd one out. Looking the menu up by its object name from outside would work, but it is fragile and unlike how the other menus are exposed.

So I'll follow the same pattern. I'll add an `m_settingsMenu` member, initialised to nullptr, and a const accessor `SettingsMenu()` that returns `*m_settingsMenu`. `CreateSettingsMenu` will store the result of `bar.addMenu` in that member. It keeps a local alias so the rest of that function stays unchanged. Calling the accessor before the menu is created would dereference null, as the existing accessors already would. Callers that add entries will probably come in other changes. A test should check that `SettingsMenu()` returns the menu named "MenuSettings", and that an action added through it shows up there.